Two view controllers, the "my orders" screen and the main menu's order-rescue path, each keep private copies of the same helpers. One formats a date-time as a day word plus hour and minute ("今天 08:30"). The others fetch the shared order status and order model from the global setting, creating and storing them when they are missing. The copies are identical apart from their names, so any fix has to be made twice and they can drift apart. Both screens should share one implementation of each, placed with the date and order utilities, and behave exactly as they do today.

In the "my orders" controller, `selectWaitOrder` and `selectDoneOrder` call file-local `dayAndTime`, `orderStatus` and `orderModel`. `dayAndTime` takes an optional string, defaults it to empty, and formats `dateCompare` and `timeWithDateTime` (empty if absent) with a space between. The other two ask `TKGlobalSetting::sharedInstance()` for the status or order. If it is null, they make a fresh one and store it back, so later callers get the same object. The main menu controller has the same three functions under the names `ensureOrderStatus` and `ensureOrderModel`, with the same bodies. Nothing is wrong in behaviour. The problem is the duplication.

The date formatting depends only on `TKDateUtil` functions, so I'll move it there as a static `dayAndTime` taking a `string_view`, like its neighbours `dateCompare` and `dateTimeCompare`. The optional-to-empty defaulting moves to the call sites as `time().value_or("")`. That keeps the utility free of model types and matches how the rest of `TKDateUtil` takes plain text. I can build the result by string concatenation instead of fmt. The output is the same: day word, one space, then the time or nothing. One edge case carries over unchanged: when `timeWithDateTime` yields nothing, the text still ends in a trailing space, exactly as the old format string produced. I'm keeping that on purpose rather than trimming it, because changing it would alter what `setTimeCon` receives.

The get-or-create helpers fit best as statics on `TKOrderHelper`, which already handles order caches and records. I'll name them `ensuredOrderStatus` and `ensuredOrderModel`. The header gets forward declarations for `TKOrderModel` and `TKOrderStatusModel`. The implementation file needs the `TKOrderModel` include, since it already pulls in the status model. I considered putting them on `TKGlobalSetting` itself, but the order helper is where order-related conveniences already live, and it keeps the setting class a plain store.

Both controllers then drop their local copies and call the shared versions. In `selectWaitOrder` the status is fetched twice, once in the non-5 `waitstatus` branch and once after it. Both fetches must return the same stored instance, which they do, because the first fetch stores what it creates. The main menu's `restoreReservation`, `restoreRealTime` and `tryRescueOrder` switch over the same way. Each controller also needs to include the date util and order helper headers if it doesn't already, which still needs a look. The local `preOrder` helper stays local, since only this file duplicates nothing for it.

Tests should pin down `dayAndTime` for a date-time that is today: "今天 " followed by "HH:mm". They should also cover empty input, which gives whatever `dateCompare` returns for empty text plus a space. For the helpers, a test should check that with no status or order set, a call creates one and stores it. A second call must return the identical pointer. A value already present must be returned untouched.